Restoring readings that an earlier run left in the journal can take several seconds when there are weeks of them. After the user answers Yes, nothing shows what is happening and there is no way to stop. I want a progress display for the restore that the user can cancel while the readings are being read back. Cancelling should leave them in the journal, just as answering No does, so they can be restored later. If the journal cannot be read, the user should be told why, and the readings should stay in the journal.

Today `offerRestore` asks its Yes/No question. On Yes it calls `m_journal->takePending(family())` in one go, then appends each `Journal::Restored` batch to its `LogModel` and enables the tab's Clear and Save buttons. Nothing calls `m.ui.progress` at any point. A large journal therefore freezes the dialog with no feedback. A read error also has nowhere to surface.

I'll show the progress against `2 * p.total` steps. Reading from the journal is the first half and placing rows in their lists is the second. The only part worth cancelling is the read: until `takePending` succeeds the readings are still in the journal, so stopping there means the same as No. So `takePending` needs a per-step callback that can stop it, plus a way to report failure, with `lastError()` as the message. That part of the journal still needs a look. Once the rows are taken, placement runs to the end and the return value of progress is ignored, because stopping halfway would lose readings. On cancel or failure I clear the progress with 0/0 and return. Only on failure do I warn, and the warning says the readings stay in the journal. Readings logged meanwhile carry on as normal. The success path also ends with a 0/0 call.

The test UI needs a hook that lets a test cancel at a chosen step. The test should put five readings at addresses 3 and 5 in the journal and cancel at the first step. That should leave only 0/10 then 0/0 and empty lists. Asking again from the menu should then give 0/10, 5/10, 8/10, 10/10, 0/0, with three rows at address 3 and two at address 5, and both tabs' buttons enabled.